Nothing in the end-to-end suite checks what happens when plugin threads keep pushing answers to the page while the main window is closing. A race there could crash or hang the program on exit, and no test would catch it. I want a test that drives a shutdown with answers arriving from other threads throughout. It should repeat a few times, because a race may not show on every run. Each run must end with the expected exit code and write its closing line to the shell log. The main-program fixture should also be shareable, so other test files can drive the real program the same way.

Right now `MainProgramTest` is defined locally in this file. It owns a `Display` and a `ProgramFolder`, asserts in `SetUp` that Xvfb is available, and `WriteSettings` writes a small page that logs "REPORT loaded" plus settings with `WindowMaximize` set to "0" unless the caller already gave it. Tests find the window through `program.WaitForMainWindow(display_)`. None of this covers shutdown under concurrent traffic. The bridge tests end the program with SIGTERM and expect exit code 1, but nothing stresses the moment the window goes away while answers are still in flight.

Driving that race from a page is not reliable enough, so I want a dedicated probe executable that the build provides through a `SHUTDOWN_PROBE` path. The test copies it into the program folder under the name "shutdown_probe", and `Program` starts it with no arguments under that executable name. Then it runs the real startup and config from the folder. This needs the build to produce the probe and define `SHUTDOWN_PROBE` for this test target, and I still need to check that `Program` accepts an executable name alongside the argument list. To share the fixture, I'm moving it into its own header with a small `MainWindowOf(program)` helper. It probably just calls `WaitForMainWindow` with the fixture's display, so callers no longer pass `display_` themselves.

A race may not show on every start, so I run three rounds in the same folder and expect `Wait()` to return 1 each time, tagging any failure with the round number. Because the folder is reused, the program log collects output from all three runs. That lets me count occurrences of "shell.log ending" and require exactly 3. If a round crashes, hangs or skips its normal teardown, the count drops. If the log ever grows an extra ending line, an exact match catches that too. `WriteSettings({})` still applies, so the window is not maximized and the probe loads the same start page.

The test should pin down two things: every round exits with code 1, and every round writes its ending line. `Wait()` returns 1 even when the process was stopped by SIGTERM, as in the bridge tests. The ending line proves teardown actually ran, rather than the process being cut off early. I'm putting the new test in its own anonymous namespace block so it stays clearly apart from the window tests, and I'm adding `<filesystem>` for the copy.